A module's unload code can read the setup description while the installer's processes are ending. Right now the run's long-lived data (the setup description, the module list, the stored user home, string lists, the migration folder, the help browser path) is freed at exit, and tests require that. That can leave such code reading released data. Keep this data whole until the process is gone, so a run still ends as finished.

Today the code probably releases everything the run keeps, either through exit handlers or at the end of the installer child, and the free probe enforces this. expectFreedAtExit and statusAfterExit back tests such as TheSetupDescriptionGoesWhenTheProcessEnds, ListsGoWhenTheProcessEnds, ModuleList GoesWhenTheProcessEnds, DefaultUserHome GoesWhenTheProcessEnds and the migration test, plus the checks on the help browser and on CDInstPtr->pProductName in forked processes. The trouble is that loaded modules are unloaded as the process ends too. The order of exit-time frees and library unload code is not something I can rely on, so a module that reads CDInstPtr may find it freed. I could try to run the frees after unloading, but that ordering stays fragile, and freeing at exit buys nothing because the process is about to go anyway. So I stop requiring it and let the process's end reclaim the memory.

That means deleting those tests, removing expectFreedAtExit, statusAfterExit and the AtExitOf enum from free_probe.h, and dropping the header's <functional> include. Its comment should then name only the unit test program as wrapped, and the GUI program's link flags still need a look. The new test loads unload_reader.so, which writes to UNLOAD_RECORD. I expect one "no setup description" from the check after reading, plus "suite Base" twice, from the child's end and the installer's own end. I sort the lines because the processes can write in either order. The run must also end with status 0, the completed box and history.